On the patient card, the first-name and last-name boxes are editable lists. A user can pick an entry or type a name that is not in the list, such as a rare patronymic or surname. Today a typed name does not reach the case record, whether the user presses Enter or just moves to another field. The typed name needs to be kept as the patient's name, and Enter still has to move on as before. A first name typed this way should also set the sex, the same way choosing it from the list does.

Right now the name combo boxes only write to qPacient through their selection binding, so text typed into the edit line goes nowhere. refreshControls also walks every bound combo, refills it with fillLookup and resets its index from the field value. So even while the user is still typing, any refresh can overwrite the text with the stored value. I need to cover both paths the user can take: Enter, which navigationKey handles before it looks up the enterTarget, and leaving the box, which reaches eventFilter as a FocusOut.

I'll add one helper, commitTypedName, and call it from both places. It acts only on editable boxes that are bound. It trims the text and returns early when the text already matches the stored field, so a box the user merely passes through changes nothing. Otherwise it writes through storeValue, storing null for empty text. I want this to match what choosing from the list does, so for firstncb it calls firstNameChosen with the CardOtchA setting, and then fillFromPreviousCase. A DataError from either goes to the dialogs as an error message. After that it calls refreshControls. The FocusOut commit must not run while the form is closing (m_closing), because cancelling should not store anything. In refreshControls, an editable box that has focus gets skipped, so the text being typed is not thrown away.

The test should cover three cases: a first name that is in FIRSTN, a last name that is in LASTN, and a last name that is in neither list. Each one is committed with Return. For each, the qPacient field should hold the typed text and focus should land on the expected next control (firstncb leads to lastncb, lastncb leads to bdateedit). After "Мария" is committed, SEX should be 2. Last, typing a name and then moving focus to bdateedit without pressing Enter should still store it.